A finite-element zone that names no element type should take the type of the zone before it, or triangles if there is none. Today that only works because the zone record happens to keep the previous zone's type, so reading into a fresh record silently falls back to triangles. Zone reading should not depend on leftover record state.

Right now `readZoneHeader` writes the element type straight into the `ZoneRecord`. `shapeFiniteElementZone` uses the named type if there is one. Otherwise it keeps whatever `zone.elementType` already holds, and falls back to Triangle only when that is None. Ordered zones never touch the field, so the type passes through them. Inheritance therefore rides on the caller reusing one record, which is fragile. The header reader also stores `elementTypeName` and the `C=` colour on the record purely as a side effect.

I'll make the inherited type an explicit parameter and return the result in `ZoneShape.elementType`. The shape starts as `inherited`, the finite-element path overrides it or defaults it to Triangle, and an ordered zone hands it on unchanged. The type name becomes a local. The caller then has to carry `shape.elementType` from one zone to the next, probably in the file-level reader state, and that needs a look. Dropping the `C` branch also needs a check of how `readKey` handles keys it doesn't know. Tests should cover these cases:
- a first finite-element zone with no type defaults to triangles;
- a named type wins;
- a later untyped finite-element zone inherits the type, including across an ordered zone in between.